Saving ICMP scan rows reports failure by an optional string that is empty on success. That is easy to misread and does not match how other fallible operations in the code are reported. The save should succeed or fail in the same way those operations do, with the failure still giving the user the file and the reason.

Today SaveIcmpRows returns std::optional<std::string>. Nothing means the write went through. A string means failure, and it holds the WriteFailedText for the file, a blank line, and the errno message taken after WriteFileAtomically fails. The inverted sense, where "has a value" means failure, is the confusing part. The project is moving CaptureFile, TelnetSession::CaptureTo, WriteSiteWorkbook, AppendToTextFile and MarkRows onto the Result<> type from core/Result.h, so this function should move with them rather than keep its own convention.

I'll have the header include core/Result.h and return Result<>. Success returns {}. Failure returns Failure{...} holding the same text, so the user sees the same message. The errno capture stays in the same order, directly after the failed write. I'm dropping [[nodiscard]] as the other converted declarations do; whether Result itself enforces checking still needs a look. Callers that test the optional and dereference it need updating to test `!result` and call reason(). A test should pin down that a write to an unwritable path fails with the file name in the reason.